When a program that logs asynchronously ends normally, by calling exit() from any thread or by returning from main, the records still queued for a log's logging thread can be lost or written out of order. Static objects destroyed at exit may also log into a queue that nothing drains any longer. At a normal exit, every live log should write what it has queued, turn synchronous and flush its loggers, just as destroying it would. This should happen before the static objects made before the first log are torn down. Records logged after that point should still be written. Without this, the last lines before an exit, often the most important ones, go missing.

Today a CLog registers itself in the process-wide list that the fork handlers walk, through forkPrev_, forkNext_, forkLocked_ and forkListLock_. Nothing reaches that list at exit. Logs that are never destroyed, and logs whose owner does not destroy them before exit, keep their logging thread and its queue until the process dies. The runtime then stops those threads wherever they are. Reusing that list is the natural way to reach every log. I'll add VisitLogs, which hands over one log at a time without the list's lock held, so the visitor can take the log's lock and wait for its logging thread. An exit hook installed on first log construction (WatchExit) then runs it. Registering the hook from the constructor means it is registered after statics made before the first log, so it runs before they are destroyed.

The visit cannot just hold the list lock while it iterates, because draining may block for as long as a slow FIFO holds the write. So each log gets a visitRound_ stamp. The walk restarts from the head and skips logs already stamped with the current round, which copes with the chain changing while unlocked; logs made during the visit are stamped with the current round and left out. Removal waits on a condition while the log is being visited, so the log cannot be destroyed under the visitor. The fork child resets that state.

__FinishAtExit takes the log's lock, calls SetAsync(false, INT_MAX) and then Flush. There is an edge case when exit is called from a logger on the log's own logging thread. That thread cannot join itself, so it ends in place through EndHere and writes the leftovers there. After exit starts, SetAsync(true) must fail. A test should pin down that queued records appear after exit() and after a return from main, that exit from inside a logger still writes the queue, and that SetAsync(true) fails in exit handlers.